The helper that counts a picture's pixels multiplies width by height in size_t. Where size_t is 32 bits, two large ints can wrap to a small count, and callers then size or check buffers against the wrong number. The count should never wrap, so callers can reliably refuse sizes they cannot hold.

Today PixelCount returns 0 when a side is 0 or negative, and otherwise the product of the two sides as size_t. Its callers trust that number. EncodeRuns clamps it to the bytes held, RunBytesGuess takes the smaller of it and a guess based on the stream, and ExpandRunsToBuffer checks it against INT_MAX minus PIXEL_SLACK. None of them can notice a product that has already wrapped. Checking for overflow in each caller would repeat the same test several times. Instead I will compute the product in std::uint64_t, which cannot overflow for two non-negative ints. Each caller then compares that value with its own limit before narrowing: the held size, the stream guess, or INT_MAX minus the slack. Because the type and meaning change, I will rename the helper to CountPixels and include cstdint in place of cstddef.

Zero and negative sides still give 0, and DecodeImage and ExpandRunsToBuffer already treat 0 as an empty picture. Tests should pin down a few things. A product just above INT_MAX, and one far beyond 32 bits, must come back exact. ExpandRuns must refuse such sizes without resizing the buffer to a wrapped length. EncodeRuns must encode only the pixels it actually holds.